When the thumbnail strip is rebuilt for a new list of pictures, such as after opening another folder, the strip starts at the first picture but its scroll bar can keep the old list's position. The presenter drags that bar, so it should start at the first picture too.

A strip of 25 pictures with picture 20 selected has its scroll bar at 11. If a folder of 30 pictures opens, the strip is rebuilt and the new range goes up to 20. Setting a new range only clamps values that fall outside it, and 11 fits inside 0 to 20. So the bar probably keeps 11 while the strip itself may already show from the start. The two then disagree, and the first drag jumps. This matters more now that Photograph mode reopens the snapshot folder on entry until it finds pictures, so rebuilds happen more often.

I want the rebuild to set the first visible picture to 0 and move the scroll bar there explicitly, through the same path a drag uses, so neither depends on clamping. I still need to check that a value change made during the rebuild does not fire a stale scroll against the old buttons. The test should select picture 20 in a 25-picture folder and then open a 30-picture folder. It should pin that there are 30 buttons, the maximum is 20, firstVisible is 0, the bar's value is 0, and the first button is visible.